The command-line host can only run the replace for real: `run` rewrites items in the stores and writes undo and log rows, and there is no way to see beforehand what it would touch. Users want `run --dry-run` (with `--json` for scripts) to list every field the run would change, with its store, folder, item, field name, current value and new value, and to end with a "Would update N items in M folders" summary. It must write nothing to the stores, the settings or the logs. Its list should match exactly what a real run then changes.

Right now the batch commands have `run`, which builds a `HostSession` that starts the module and then calls the run's `Run` with a prompt and a progress sink. Nothing is there to stop short of writing. The run interface is gaining a `Preview` that does the same run with a yes-answering prompt and a recorder in place of the saves and log rows. It hands back the planned changes and the host log lines. So on this side I need a `preview(stores, asJson, quiet)` command that calls it and prints what comes back.

Writing nothing has two consequences here. First, `HostSession` has to be built with `startModule` false. Otherwise the module's startup and shutdown reach the settings and the logs, and the test compares the whole store tree and the log and activity output before and after. Second, the engine utility's `LogMessage` would normally store host log lines. I wrap the current utility in a small capturing class that keeps those lines in memory and passes every other call (text lookup, text tables, the settings app name) through to the inner one. I install it with `setEngineUtilityOverride` for the length of the session and clear it afterwards. I close the session in its own scope so its destructor runs while the override is still in place. I am not sure whether the recorder's `lines` overlap with the ones I capture, so that still needs a look. For now I print both to stderr, captured lines first.

The output format: on stdout, one change per line, then the summary line last. The test takes the last line as the summary. With `--json` each change is one object with store, folder, item, field, old and new, built with the existing `json` helper. Without it the six values are tab-separated. A tab or line break inside a value would break that layout, so I escape tab, newline and carriage return as backslash sequences.

Exit statuses follow `run`. An error outcome returns Failed and prints no summary. Any item errors return ItemErrors. Otherwise the command returns Done. Progress only shows when it is not quiet and stderr is a terminal. The test should pin four things: the store files, the log and the activity are byte-identical after a dry run; the summary reads "Would update … items in 3 folders"; the planned fields match, in order, the undo records the real run then writes; and the argument parsing routes `run --dry-run` here, which still needs a look.